When a mimic window becomes the active window while a control in another window still holds the keyboard focus, it takes no keys at all. This is seen under X11. The diagram in that window should take the keys as soon as the window is active, so keyboard users are not stranded.

Today frmMimic::changeEvent passes the event to QWidget::changeEvent and reacts to ActivationChange in one case only: when the window loses activation, it calls m_focusLost. Nothing happens when the window gains activation. On X11 the focus-out for the old window can arrive after the new window is already active. QApplication::focusWidget() then still points into the other window, or is null, and nothing inside this window has focus, so keys go nowhere.

I'll handle the activation case too. When the window is active and the application's focus widget is missing or belongs to a different top-level window, I call setFocus with ActiveWindowFocusReason on the window itself, which is the diagram that takes the keys. I won't take the focus from a child that already holds it, so Tab order inside the panel is kept. This needs the QApplication include. The test should pin down that activating a window gives it focus, that Tab goes round the panel back to the diagram, and that the arrows still move the cell.